Asking for the properties sheet of a file whose path has a folder or name ending in a dot or a blank can show the wrong item. The shell cleans the path up and lands on the namesake without the dot, for example "notes\spy.txt" instead of "notes.\spy.txt". The sheet must always be for the exact item the program names. A path the shell cannot use as given must not be passed through in a form it rejects.

Today DisplayFileProperties hands the caller's path straight to SHELLEXECUTEINFOA's lpFile. The shell normalizes an A path the way the plain A file calls do, so it strips trailing dots and blanks from each part. A file under "notes." then resolves to the one under "notes" if that exists. The obvious fix of passing a "\\?\" long form would stop the clean-up, but the shell does not accept that form. Instead I want a path that survives the clean-up unchanged. The short (8.3) form of a dotted or blank-ended part has no trailing dot or blank, so I'll compute the path with base::WidePath and check base::HasPartEndingInBlankOrDot. If no part is affected, I'll use base::WalkablePath with a MAX_PATH - 1 limit, which probably already shortens over-long paths. Otherwise I'll take base::ShortWidePath. I accept it only if it is non-empty, itself free of such parts, and exactly representable in program text through base::ExactProgramText. If any of that fails, for example on a volume without short names, I fall back to the original path rather than invent something. I'll build the string before filling the struct so lpFile points at storage that outlives the call.

The test should build "notes." and "notes" side by side, each with a spy.txt of different content. It hooks the shell call, checks the given path has no "\\?\" prefix, and opens it with CreateFileA to confirm it reads the dotted folder's file.